Applying new settings in the server dialog closes and reopens the multicast socket while the background sender thread may still be in the middle of a send on it. The swap needs to be coordinated with that thread, so a send never uses a closed or reused descriptor.

Today `ServerDialog::Apply` closes `g_multicast_sock`, sets it to `INVALID_SOCKET` so no stale number survives, and then assigns the result of `OpenMulticastSender`. Nothing orders this against the sender thread. That thread can read the descriptor, be preempted while the close happens, and then send on a number that Linux may already have handed to something else. I plan a global mutex defined next to `g_multicast_sock` and take it around the close-and-invalidate step. I open the new socket outside the lock and only publish it under the lock, so a possibly slow open never stalls the sender.

The sender side must hold the same mutex across reading the socket and sending on it. That path still needs a look. It also has to accept `INVALID_SOCKET` during the gap between close and publish. A test should reconfigure repeatedly while datagrams are flowing and confirm that no send reaches a closed or reassigned descriptor.